Two places decide the correctly rounded double for log(x) from a quad-precision value: the natural-log test's logq_rounded and a separate tool's correctly_rounded. Each carries its own copy of the same rounding and closeness-to-midpoint logic. They should share one implementation so the test and the tool cannot drift apart in how they round or when they call a case undecided.

Today logq_rounded computes logq of the widened input and narrows it to a double d. If d widens back exactly to y, it returns {d, true}. Otherwise it takes the neighbouring double toward y and forms the midpoint. It calls the result decided when the distance from y to the midpoint exceeds |y|·0x1p-109. correctly_rounded does the same arithmetic without the exact-value early exit. It also computes how far from the midpoint y lies, in ulps, and falls back to natural_log_reference::rounded_log when undecided.

I am moving this into a shared natural_log_quad::rounded_log that returns value, decided and midpoint_ulps. The test then maps value and decided onto its Rounded, and the tool uses midpoint_ulps too. The exact case needs care. When y equals d, the neighbour lies below and the distance is half an ulp, so the threshold already reports decided with d. The shared function may or may not keep the early exit; either way it should agree with the test. The test now includes the new header instead of quadmath.h, still under the __SIZEOF_FLOAT128__ and TAVRIK_HAVE_QUADMATH guard. The header probably has to pull in quadmath itself. The tool's include is unguarded, which still needs a look. A test should pin exactly representable results such as x = 1 as decided. Decided cases should match natural_log_reference.